"Clean edge colours" starts ticked in every new editor session, so a fresh Save or Copy of a cut-out changes the colours at its partly transparent pixels without the user asking. A new session should save and copy the image as it is until the user ticks the box. The choice should still be remembered for the rest of the session.

Today `Session` starts with `clean_edges_wanted = true`. The Save dialog's check box and Copy both follow that field. So a user who never opened the box still gets foreground-estimated colours in the file and on the clipboard. I only need to change the initial value to false. The box already keeps whatever the user last chose until the editor quits, and I leave that as it is. The comments that say "on at start", here and in the clean-edges header, have to say "off".

The tests lean on the old default. The calc test that forces the field to false before Ctrl+C no longer needs to. The files test should open with the new default: the first copy is plain, and a first save with the box unticked is plain. After ticking, the file and the copy get red at the soft edge while the image in the editor keeps its colours. A later save then shows the ticked choice is still in the box, and turning it off again makes both the file and the copy plain.